A "Start Converting" run saves the converted workbooks over the originals, and nothing keeps the earlier contents. A user who converts the wrong files or the wrong range cannot get them back. Every run that saves files in place should be undoable, from the GUI as well as the command line.

Today RunConversion takes the window, host class, prompts and number locale. When a workbook was converted, it calls workbook->Save() inside proc.Line(150, ...), and that overwrites the file. No copy of the old file exists at that point, so there is nothing to restore. The hook has to sit right at the save. The recorder keeps a private copy of the file while it is still unchanged, so I wrap the Save() call in a history::RunRecorder::FileScope and pass the recorder through as a pointer. A second conversion function would duplicate the whole run and is not needed.

I give the parameter the default nullptr. Callers and tests that do not record history then compile unchanged, and FileScope probably does nothing for a null recorder. Form1::PushButton2_Click gets the recorder from StartRunHistory, which can return null when the list is empty. The CLI save path uses the same scope. One test should check that a save with a recorder keeps the pre-save file, and a second that a null recorder still saves the file normally.